The UI test for worklist examinations assumes the report's series is always the first item in the final MPPS message's performed series sequence. When the message names more than one series, the test can fail or pass for the wrong reason. It should check only that the report's series, as the PACS receives it, is named somewhere in that sequence.

Today the test reads item 0 of DCM_PerformedSeriesSequence from the COMPLETED N-SET. It compares that item's SeriesInstanceUID with pdfSeriesUid, which comes from DicomRecords::identity for the exam's last row. That ties the test to the order and count of the series the step reports. Nothing in the workflow the test covers promises that the PDF series comes first. Now that the window sends MPPS on a worker thread and record() merges what an attempt did with the stored entry, I would rather not rely on an incidental ordering.

So I loop over the sequence items until findAndGetSequenceItem stops succeeding. I set a flag when any item's SeriesInstanceUID matches pdfSeriesUid, then expect the flag to be true. An empty sequence still fails the test, as the old ASSERT on item 0 did, but now through EXPECT_TRUE. The other checks stay as they are: the message is not a create, its status is COMPLETED, and the answer is 0. The comment states the real intent, that the report's series is among those named.